With automatic reconnect on, a game link lost while a relogin is still loading only counts as that relogin's failure, so the next try waits on the slow retry timer. It should be retried as a fresh loss: 3 s later below one minute, else after the set interval. Large 重连间隔 values should also give a sane timer period.

Today OnGameLinkLost returns at once when ReloginRunning() is set, treating the loss as the running relogin's failure. RunRelogin then, if the session is not in game, is current and auto reconnect is on, only arms the reconnect timer when it is not armed yet. So a loss inside a relogin's load never gets the usual 3 s follow-up. I will record the loss in a flag and have RunRelogin loop. When a try ends still lost because of that flag, it is handled like any loss. Other failures keep arming the timer as before. Starting a nested relogin inside OnGameLinkLost is not an option, since no relogin may start inside a running one.

ArmReconnectTimer computes interval * kMinuteMs in int, which overflows for intervals beyond roughly 24 days. I will move this into ReconnectPeriodMs, computing in 64 bits, capping at the int maximum and keeping 120 s for values of 0 or less. Tests should pin the gap from the close inside the load to the next page fetch, for interval 0 and interval 5, and the period for very large intervals.